One install test holds its own private logic for waiting until a freshly started program is really up. It polls whether the program handles termination requests and kills it if it never gets there. Other install tests need the same wait, and copying the loop would let the copies drift apart. The wait should be shared by every install test that starts the program, and the test that has it now should keep working as it does.

Today the test that starts the installed program via the entry's path does everything inline. It calls waitForStarted with 30000 ms. Then it loops up to 1200 times while the process is running, reading /proc/<pid>/status through readFileBytes and checking the SigCgt mask for SIGTERM, with a 50 ms waitForFinished between tries. If the process never becomes ready, it kills it. catchesSignal sits in an anonymous namespace in that test file, so no other test can use it. I'm moving catchesSignal and a waitUntilRunning wrapper into the install_testing namespace in the fixture source, and declaring both in the fixture header, which then needs QProcess. The fixture source needs csignal and the test_support header for readFileBytes. The test file drops its csignal include and loses the helper.

One edge case: I kill only when the process is not already NotRunning. This avoids a needless kill after it has exited by itself. The caller still asserts on the return value and prints readAll output, so the failure message stays the same, except that a program that fails to start no longer reports errorString. Existing tests cover the path.